What each project field is, who fills it, what unit it is in and what it means is spread across several places. The table of fields only knows names and kinds. The decision code keeps its own string lists for typed inputs and fixed units. The report names fields with bare strings. A misspelt or renamed field compiles silently and then quietly loses its unit or its column. I want one table to carry everything about a field, with the other lists drawn from it, and a wrong name to stop the build. I also want a readable glossary of all fields, with unit, role and meaning, so people can tell what each number is.

Today this file builds a 41-entry array, kFields, at run time from small helpers (Text, List, Label, Price). ProjectFields hands out a span over it, and FindProjectField walks it by name and returns nullptr on a miss. The entries only say the name, the kind, the member pointer, the list and the price box. Everything else about a field lives in other files as string comparisons. IsTypedInput checks three names. FixedUnit maps names to units like kWh/a, %, °C and t/a. The report's column table holds const char* names. Nothing ties those strings back to the table, so a typo only shows up as a missing unit or column at run time.

I'm moving the table into the header as constexpr data and growing each entry. It gains a role (typed, chosen, filled by rules, result, unit label), a unit, the ResultField the run writes into it if any, a needsCop flag and a meaning in words. Because the table becomes a constant expression, a compile-time lookup by name can fail the build on a bad name. The header's includes of <array> and <stdexcept> suggest that lookup throws in a constant context. The report can then spell its columns as Field("WohnFL").name. I could have kept the run-time array and added a map from names to units in the decision code. That leaves two sources that drift apart, which is exactly the present fault, so I'm not doing it.

With the table in the header, this file keeps the checks and the functions that turn entries into text. I'm adding two static_asserts. ResultsHaveOneFieldEach requires every ResultField from 0 up to but not including kResultFieldCount to be claimed by exactly one field. KindsAndRolesAgree ties the fields together. ResultLabel goes with the Result role, and UnitLabel with the UnitLabel role. A list is present only for List kind. A price box of 0 or more goes only with PriceBox. A Result role must carry a result, and needsCop requires a result. Every meaning must be non-empty, and names must be unique. Breaking any of these stops compilation rather than a test run.

FixedUnitText returns currency plus "/kWh" or "/a" for the two currency units. It returns empty for None and for the two fuel units, and UnitName for the rest. The fuel units depend on the record's BrennStKeinh and BrennstVUnit labels, so the decision code's UnitOf reads them from the record, converted from the code page. RoleName gives the UnitLabel case the return after the switch, so every path returns. FieldGlossary writes a tab-separated text headed "# NAME\tUNIT\tROLE\tMEANING". It adds ", written by the calculation" when a non-result field carries a result, and ", needs the COP" when needsCop is set. The glossary uses UnitName for every unit, so fuel-unit rows show that name, not a record's label. FieldDisplayText and EditableText keep their logic and only spell out FieldKind now that the K alias is gone from here.

Elsewhere, the decision code drops IsTypedInput and FixedUnit in favour of the role and the unit. PeopleColumn takes a string_view. Any remaining callers of FindProjectField and ProjectFields need a look to be sure the header still provides them as they expect. The table should also still list fields in the order the calculator prints them.

Tests should pin the units against the old strings: WohnFL in m², SpezHeizLeist in kWh/(m²·a), the annual energies in kWh/a, the efficiencies in %, t0, Tc and pn32 in °C, and the emissions in t/a. They should check the currency forms with a given currency, and empty text for the fuel units and None. They should also check the glossary's header line and the role annotations for one filled-by-rules field that the run writes and for one field that needs the COP.